German stop names are still mispronounced in ways the current checks never notice. Compounds like Königstraße, Marktplatz or Rathaus pick up a second main stress, and the first part's end gets voiced. Day-of-month ordinals in names like "Straße des 17. Juni" come out wrong. Old ß spellings (Schloß, Fluß) and abbreviations such as ZOB, Abzw., Prof. or a bare "S+U" go wrong too. Names ending in an abbreviation sometimes lose the pause before "Endstelle". A user's pronunciation file saved as Windows‑1252 or with a BOM silently fails to match umlauts. All of this should sound right, and bad files should be refused with a clear one‑line reason.

Today the data-driven pronunciation test checks one thing per row. It runs the rewritten name through espeak-ng via `synthesizer->phonemes`, strips the stress marks with `withoutStress`, and looks for a substring. That catches wrong sounds. It cannot catch a compound spoken as two words, because the evidence is exactly the stress marks being thrown away. A row like {"Königstraße", "ʃtɾ"} passes even when the output has two main stresses or a voiced [ɡ] at the seam.

So I want a third column, `lacks`: a regular expression matched against the phonemes with stress kept. For compounds, the shared pattern "ˈ\S*ˈ" says two primary stresses never fall within one word. For "Dr.-Müller-Str." and the hyphenated Platz names, a narrower pattern rules out stress on the last part. The `contains` strings get longer, "køːnɪçʃtɾɑːsə" instead of "ʃtɾ", so the seam's devoicing is pinned too. Matching the stress-free form for presence and the stressed form for absence is deliberate. Presence should not depend on where espeak puts stress, and absence is about stress.

The new rows cover the failures the pronunciation rules must fix: ZOB with and without "Am" (the case ending differs, ɜ against ən), Abzw., Prof., a bare "S+U" meaning the kind of station, and "S+U" before a name, which must not become "Bahnhof Hauptbahnhof". They also cover ordinal days from several number ranges, the old ß after a short vowel both alone and before a seam, and Schöneweide, which must not come out English or leak a literal "(en)". The rule changes themselves live in the pronunciation code and its word lists, which still need a look; the test only states the outcomes.

The pause is a separate concern. In the terminus announcement the name is followed by ". Endstelle." If the name ends in "Hbf." and the rewrite swallows or doubles the full stop, espeak may run the name into "Endstelle" or split it. To see clauses I call `espeak_TextToPhonemes` directly in a loop, with `espeakCHARS_UTF8` and phoneme mode 0x02, so I need `speak_lib.h` included. The loop feeds the same buffer and collects each clause until the pointer becomes null. The check is that "ɛntʃtɛlə" stands as its own clause and there are exactly four clauses, the first being "nɛçstəhaltɛʃtɛlə". Four rules out a stray pause inside the name. It relies on espeak being initialised by the fixture, probably the same setup that gives `synthesizer`.

The user file needs its own test, because encoding bugs are invisible in UTF-8-only fixtures. I build one pair text with ß, ö and an en dash, encode it to Windows‑1252 via QStringEncoder, and assert it shrank, which proves the conversion really happened. Each name is then tried as plain UTF-8, as UTF-8 with a BOM, and as Windows‑1252, expecting "tsvɪkaʊ". The refusal rows cover the rest. A 0x81 byte is valid in neither encoding. NUL and ESC must report their line number. A C1 control encoded in UTF-8 is also refused. One byte over 64 KiB is too big. Each error must contain the expected German phrase and no newline, so it fits one status line.

The loader in `Pronunciation::addFile` has to grow the matching behaviour: strip the BOM, fall back to Windows‑1252, reject control characters per line and enforce the size cap. That code still needs writing against these expectations.